The cat overlay's engine writes the picture field by field each tick. Every write emits changed(), so the view queues its redraw to the event loop, and the panel follows the state on each write rather than once. The wanted outcome is one draw and one follow per tick, right when the tick's writes are done. Window moves should go out together with that picture, without an extra trip through the event loop.

Today CatState only has changed(). CatView::stateChanged answers it by setting settling_ and posting settle() as a queued call. The panel connects follow straight to changed, so it runs once per field write. The X11 mover also posts a queued flush after a move, unless one is already posted. As a result a tick's picture only settles after the event loop comes round, and the panel is reset several times within one tick. I want CatState to know when the engine's frame begins and ends. beginFrame() sets framing_ and clears touched_. endFrame() emits frameEnded() if anything was touched during the frame. CatOverlay::tick brackets its work with these two calls.

I choose this over coalescing in each view because only the engine knows where a frame's writes end. Writes outside a frame, such as a press or a timer, still have to fall back to the queued settle. So stateChanged posts only when !framing(), and the panel ignores changed while framing and follows on frameEnded. A test should check that a frame with several writes gives exactly one frameEnded, that a frame with no writes gives none, and that a write outside any frame still settles.